The driver's root object offers no way to reach the status registers, the memory or the calibration functions from the root interface. Clients who hold only the root should be able to get to those parts directly, without any change for existing clients of the older root interfaces.

Today Tevra::Root derives from IviDriverImpl<ITevra2>. Its accessors are declared by including DeclareAccessors.inc once per row file, ITevra.def and then ITevra2.def. QueryObject gives out ITevra2 for IUnknown, ITevra, IIviDriver and ITevra2. There is no root-level getter for the status, memory and calibration parts. I plan to add an ITevra3 that extends ITevra2 with get_Status, get_Memory and get_Calibration. Root then implements ITevra3, and that single vtable still answers every older IID, so existing clients keep working. The other option, a separate root object per interface version, would be more code for no gain.

Inside the class I add a third TEVRA_ROWS include pointing at ITevra3.def, so the accessor declarations come from the same row-driven mechanism as the rest. The matching DefineAccessors.inc expansion goes in the function-root source file. QueryObject must accept IID_ITevra3 and hand out ITevra3. The memory group moves to a shared parts group, which the new getters can probably reuse. A test should query every root IID and check that each one returns the same object. It should also check that each of the three getters returns a non-null part that answers its own IID.